Two source files define their own copies of the platform path separator, the ".py" source suffix, and a helper that turns a library directory plus a dotted module name into a package directory. The copies already differ slightly in wording and signature, and nothing keeps them in step. There should be one shared definition that both the path-hook finder and the package finder use, so module paths are always built the same way on every platform.

Right now this file defines kSep (a backslash on _WIN32, a slash elsewhere) and kSourceSuffix in its anonymous namespace, plus a directory_of(library_dir, dotted) that appends kSep and then copies the dotted name, turning each '.' into kSep. finder_find_spec uses kSep to build a submodule search location from self->path and the tail after the last dot. The package finder file keeps its own near-identical kSep, kSourceSuffix and a directory_of that reads library_dir from the finder. Two copies can drift, for example if one ever changes how it handles the separator.

I'm moving these into a shared header under the qm namespace as kPathSeparator, kSourceSuffix and qm::directory_of taking a std::string and a string_view. Here I drop the local definitions and use kPathSeparator. The package finder keeps a thin directory_of overload that forwards to qm::directory_of, because its callers pass a finder, and it switches to kPathSeparator in file_of. I still need to confirm both files include the header and that every use of the local directory_of resolves to the shared one. Tests should check a package's __init__.py path and the submodule search location on the current platform, including nested dotted names.